The mouse name button at the top of the window disappears whenever the device table holds one entry or none. Users with a single supported mouse connected then cannot see which device they are configuring. The button should stay visible after the device list refreshes.

At the start of RefreshMouseList, right after clearing m_modelNames, the code hides m_pMouseNameButton when g_deviceTable.count is 1 or less. That check runs before the connected devices are counted and the model menu is rebuilt. So with one device, or none, the name label is hidden even though it is the only place that shows what is being edited. Nothing later in the lines I have re-shows it, so I need to check whether anything else does. The simplest fix is to drop that early hide rather than move it or change the threshold. The remaining code can still adjust the menu itself based on m_iConnectedCount if it needs to.

I'm also tidying the includes so the project headers are alphabetical and the hidapi system header comes after them in its own group. That has no behavioural effect. A test should refresh with exactly one device in g_deviceTable and assert that m_pMouseNameButton is still visible. It should also cover zero devices and several devices, so I can confirm what the button and menu do in each case and that nothing hides the button elsewhere.